Two test files each carry their own copy of the helper that makes a root process act as an ordinary user while permission-based faults are exercised. One copy names the uid it switches to and the other hard-codes the number. I want a single shared helper both suites use, with the uid available to tests that need to hand files over to that user.

The file-pair test also calls its fault a "rename" failure. What it actually checks is that the second file cannot be put in place. Its wording and case names should describe that outcome.

Today this test file defines its own `AsOrdinaryUser`. When the effective uid is 0, its constructor calls `seteuid` to 65534, held in a static constant `ordinaryUser`, and its destructor switches back to 0. Both calls are wrapped in `EXPECT_EQ`. Another test file defines a near-identical class with 65534 written inline and no named constant. Its comment says CI runs as root, which is why the helper exists at all: permission bits do not bind root. Two copies can drift. One already differs in how it exposes the uid, and a third suite needing the same trick would probably copy it again.

I will move the class into the `plicora::testing` namespace next to `readFile` and `TemporaryDirectory`, which this file already pulls in with using-declarations. It is probably best placed in the same shared test header, though that still needs a look. The pair test chowns the first file, the second file and the backs folder to the ordinary user so that user can write there after the switch. So the shared class must still expose the uid as a public static constant. I will name it `user`, since `AsOrdinaryUser::user` reads without repetition. I will not move the fault table or anything else from the other file; only the class is common. The behaviour must stay exactly as it is. When the process is not root, nothing is switched, so the tests still run for ordinary developers. When it is root, the destructor must restore uid 0 so later tests are not left unprivileged.

The second concern is the vocabulary in `FilePair`. The fault works by locking the backs folder to `owner_read | owner_exec` after the second file's content is written. That folder lock blocks any way of getting the new backs into the folder: linking a new entry and replacing the earlier one alike. Calling the fault `renameFails` ties the test to one way of placing the file, and the writing code may not use a rename for that step. So I will rename the enumerator to `placingFails` and the cases to `secondCannotBePlaced` and `secondCannotBePlacedFirstNew`. I will also widen the folder comment to say that the locked folder stops the new backs from being linked in or taking the earlier ones' place. The checks stay the same. The test still expects the write-failed message with `EACCES` on the second path, and a thrown `runtime_error` for the write fault.

Edge cases are few. The "first new" variant, where no earlier fronts exist, must still leave neither file changed or created when placing fails. The `chown` calls use `std::ignore` because they only succeed as root. Under a normal user the files already belong to that user, so the test stays meaningful.

What the tests should pin down is unchanged in substance. Either both files are replaced or both are left as they were, across all five parameter rows. The other suite's permission faults must keep behaving the same with the shared helper. Renamed case names will change test output identifiers, so any filter referring to the old names needs checking.